When a search-run poll tick or watchdog tick fails, the failure never reaches the user the way button and menu errors do, because ticks bypass the window's error guard. Failing ticks should surface through that same guard. Callers that supply no guard should still get plain, unguarded ticks.

Today the SearchRun constructor wires pollTimer.OnTimer straight to PollTick() and watchdogTimer.OnTimer straight to WatchdogTick(). The window wraps its own buttons, menu actions and shortcuts in ui::guarded, but the run owns these timer callbacks. So anything a tick throws escapes the guard. I can't simply have the window overwrite OnTimer, because that would replace the run's tick logic. The window also sets Timer1.OnTimer and Timer2.OnTimer to its own handlers after building the run, and that assignment has to go so the run's wiring stands.

Rather than make the run depend on the UI's guard directly, I'll add an optional runTick callback to Services that each tick passes through. The window then supplies a lambda that calls ui::guarded on the tick. When runTick is empty, the constructor falls back to a lambda that calls the tick directly, so callers without a guard behave as before. Both timers must go through it, not only the poll timer. A test should give a recording runTick, fire each timer, and check that the wrapper saw both PollTick and WatchdogTick. It should also check that an unset runTick still runs the ticks.